When a thumbnail finishes loading, the trash list scans every entry to find the rows that show that picture. A trash holding thousands of projects pays that full scan for each arriving thumbnail. Arrivals should refresh only the matching rows, and the cost should not grow with the size of the trash.

Today TrashListModel::thumbnailReady first returns unless the size is THUMBNAIL_SIZE. It then loops over all of m_entries, compares each thumbnail_path with the arriving path, and emits dataChanged for ThumbnailRole and HasThumbnailRole on each match. Loading thumbnails for a large list therefore costs roughly entries times arrivals. I want a hash from thumbnail path to the rows that show it, built in setEntries inside the reset, next to where m_asked is cleared and m_dateLines is resized. One path can appear on several rows, so each value has to be a list of rows and not a single row. Entries with no thumbnail_path get no key. A path not found in the hash, or a picture of the wrong size, emits nothing. The per-row dataChanged with the same roles stays as it is.

The hash is only valid while m_entries stays the same. I still need to check whether anything other than setEntries changes the entries, because anything that does has to rebuild it. The test should load four entries, where two share a path and one has no path. It should then check that an arrival at THUMBNAIL_SIZE refreshes exactly rows 0 and 2, in that order. It should also check that an arrival at a different size, or for a path no row shows, emits no dataChanged at all.